Backing up a source that is mounted read-write currently only prints a warning, then copies anyway. The result can be an image that will not even mount. The backup should refuse such a source and tell the user to unmount it or remount it read-only. A `--allow-mounted` option to `--tui` should let users who accept the risk copy it anyway.

Today `BackupJob::prepare` checks the target, opens the source reader, and asks `BlockDevice::usage` whether the source is in use. If it is, it warns that the copy may be inconsistent, sets `kFlagSourceWasMounted`, and carries on. A read-only mount is harmless, though, because the file system does not change while we read it. A read-write mount is the real danger: blocks move under us and the image can come out unmountable. So the decision has to rest on whether the source is mounted writable, not just mounted. I'll have `BlockDevice` report the writable mount point of a device, or an empty string if there is none. I'll check it before `m_reader.open`, so a refusal never touches the source. The error names the mount point and the way out.

The allowance reaches the job through a new `allowMounted` constructor argument. That means the clone command's `run` and `CommandLine` must accept `--allow-mounted` as an option of `--tui`. The parser should reject unknown options and an option followed by a single operand, and tests should pin both of those. The warning stays for any mounted source, and it adds "read-write: the copy may be inconsistent" only in the allowed writable case. The flag is still set either way. A test should also confirm the refusal happens without `--allow-mounted`.